The page buttons don't treat the process-interface configuration page as a real editor page. Switching to it should validate and save like the other pages do, and open on its first tab. The page-buttons test should also check that this page shows only when selected.

In the test fixture, `PageWidget` maps a page id to its widget. It covers image quality, code definition and function test, and falls back to `default: return nullptr`. `kProcessInterface` hits that default, so the switching test only checks the other three pages' visibility. On the production side, `CConfigProcessInterface` already has `LeavePage` and `SelectFirstTab` through `ProcessInterfaceService`. It doesn't implement the editor-page interface, though, so the page buttons probably can't drive it generically. I'll make it an `EditorPage`. Its kind is ProcessInterface, `Validate` forwards to `LeavePage` (which writes the strings and the quality output), and `Enter` calls `SelectFirstTab` whatever the first-visit flag says. That reuses the existing behaviour instead of adding a special case in the button code.

In the test I'll add a case for `kProcessInterface` that returns `p.processInterface->widget()`. I'll also drop the `default` label and put `return nullptr` after the switch, so the compiler can flag page ids that aren't handled. The switching test then asserts that the process-interface widget is visible exactly when it is the current page. The strip state check for the current page stays as it is. I still need to confirm that the panels struct exposes `processInterface`.